Query pages that ask for the same data at the same time can now be answered by one shared reply. This has to stay correct. Each historic-query page must hide the columns named in its own link's unlist list, not those of whichever page's link went out last. A page that reads again after an order must not be affected by a stale reply to an earlier, still-pending equal query. If the new read fails, the rows and the count it shows must not change when the old reply finally arrives. No page may alter a table that another page also shows.

The historic-query tests already check that late statements are dropped and that a failed range shows no other range's rows. They cover two cases: a different range, which leaves 0 rows, and the same range, which leaves 3. Both assume one query is outstanding at a time. Equal reads can now be joined into one request and answered together, so I need a case where an equal statement query is still withheld when an order goes out. The read after the order must go out anew under a handle of its own. When that read fails, the page shows the 3 rows it had and a count of "0". Releasing the withheld reply afterwards must leave the rows unchanged. That is the third row in the failures table. The trace message now names both flags, because a single bool no longer tells the cases apart.

The second risk is per-link presentation. Two CommonQueryViewControllers for the same 500/121 function can carry different unlist parameters, one hiding stkcode and one hiding stkname. Suppose the hidden fields are taken from the last link sent rather than from each page's own link. Then the first page, whose request was joined or answered late, would hide the wrong column. I withhold the first page's request and answer the second with a one-row table. Then I release the first request and check two things. The first page lacks 证券代码 but keeps 证券名称. The second page's titles are exactly 证券代码. This sends the second page's link last, which is the ordering most likely to expose a mistake.

A shared reply also means a table object may be seen by several pages at once. The trading page now probably leaves Stock Connect holdings out of a copy of its own instead of filtering in place. To enforce that, the table handed out is probably const. The asset page test's dynamic_pointer_cast therefore has to target const DTFundInfoTable. The other casts in this file also need a check, because a non-const cast would fail to compile against a const source.

I considered giving each page a private request so nothing is ever shared. That would throw away the joining that the data model layer is meant to provide, and the tests elsewhere pin that a positions reply is received once for two pages. Keeping each page's own link and handle while sharing the reply is the narrower fix. It is also what these tests describe.

The edge cases to pin down are these. The failure after an order leaves the previous rows intact. A withheld reply released afterwards changes nothing, so I check settled() and the row count again after the release. Two simultaneous pages of one class keep their own hidden fields. The spin conditions must wait on withheldCount() and on non-empty titles, not on fixed timing.